When a scan reserves room for found entries, the whole reservation is mapped up front, even though a scan often fills only part of what it guessed. The pending-directory table's reserve makes the same kind of guess at the folder count. Memory taken should follow what the scan actually finds, while still avoiding a page fault per page as the entries fill in.

Today FoundEntryStore::reserve calls ReserveLarge with its third argument set to true. Going by the comment, that maps every page of the reservation in one call. The comment says the scans reserve what they are "about to fill", but the count is really an upper guess. When a scan finds far fewer entries, all the room it never used is still mapped and held. PendingDirectoryTable::Reserve calls ReserveLarge without that flag, so its rows probably fault in one page at a time. I want both to behave alike: map as the rows fill the room, a stretch at a time.

So reserve makes the room without mapping it, and each container keeps a MappedMark, set from data() and size() at reserve time, that records how much of the room is mapped. Add and push_back call MapAhead right after ReserveOneMore, before the new element goes in. Putting it there means that if ReserveOneMore reallocates, MapAhead sees the new buffer. Since the mark holds data(), MapAhead can probably tell the buffer moved and reset. The header needs a mapped_ member in both classes. I still need to check how Clear, PurgePlaced and ShrinkToFitLoosely should treat the mark. A test should confirm that growth across a reallocation keeps every element, and that a large reserve followed by a few pushes maps only about as much as those pushes need.